The compare details work out how a field is shown on its page by guessing. A field whose label is only digits is taken as a row of the allowed numbers, and a field named "level" has its boolean shown as the input level's word. Nothing in the one description of the record's fields says this. A new field with a numeric label, or one that happens to be called "level", would be named or shown wrongly in a comparison. The fields' description should state which control shows each field, and the compare details should follow it, with no change in what they show today.

Today the compare-details code treats a field as an allowed-number row when its trimmed label, with any closing colon dropped, is all digits. That holds for the six N_ and use_N entries, whose labels are "3", "2" and "1" because the page numbers its rows in reverse. For such a row it builds "Разрешенный номер" plus the row, and adds ", отметка" for the boolean use_N fields. Separately, Shown compares Name() against "level" to decide whether a boolean goes through TFrame4::LevelText or becomes "да"/"нет". Both rules guess the page's layout from text that was never meant to carry it.

I want the fields' description, which already holds each field's name, key, page and label, to hold this fact as well. I'll add a FieldControl enum with Labelled, AllowedNumberRow and LevelCombo, and a control member on FieldDescription that defaults to Labelled. With that default, the table entries initialised without it stay Labelled. Only the six allowed-number entries and the channel "level" entry need to name their control. RecordField gets Control(), written with the same std::visit over the general and channel descriptions that Label() uses. Then the compare code tests Control() in place of the digit scan and the name string.

I'm not keeping the heuristics, and I'm not moving a list of special names into the compare code. Either way the knowledge would still live apart from the one place where a new field is declared. A field in that table should tell everything about itself. The header comment should mention control alongside name, key, page and label.

Edge cases: the use_N entries keep their ", отметка" suffix because that depends on the value being bool, not on the control. "level" keeps LevelText because it is a bool with LevelCombo. A test should check that the six allowed-number entries report AllowedNumberRow, that the level field on every input reports LevelCombo, and that every other field reports Labelled. It should also check that the labels and shown values in the compare details come out as they do now.